The validation test that checks whether a render waits on a listener's lock carries its own private way of reading a thread's state from /proc. A new editor teardown test needs the same check: whether a thread is running, in a system call, or asleep on a futex. That logic should live in one place both tests share, so the two cannot drift apart.

Today this validation test defines a ThreadState enum and a stateOf(tid) function. stateOf opens /proc/self/task/<tid>/syscall and reads the first bytes. A failed open or an empty read gives unreadable. Text that does not start with a digit ("running", or "-1" for a thread preempted outside a call) counts as running. Otherwise it compares the syscall number with SYS_futex. The editor teardown test I am writing has a HoldingListener that polls another thread with stateOf, checks for unreadable, and also asks whether that thread waits for a held lock. It needs the same primitive, and copying it would fork the parsing rules.

So I move the enum and stateOf into a shared tests/support/threadstate.h under a testsupport namespace, next to a waitsForAHeldLock helper. Here I drop the local definitions and the includes only they used (fcntl, sys/syscall, cstdio, cstdlib), keeping unistd.h. I pull the names back in with using-declarations so the body of the test stays as it is. The shared version has to keep the same classification, including the "-1" preempted case and treating an unreadable file as its own outcome, so this test's existing check still holds. The support code probably also needs a place in the build, which I still have to check.